Reading a big period is slower than it should be. The SQL Format function is called for every row, and with the plain integer pattern "0" it still builds a Qt string just to turn a number into digits for SQLite. That integer case should be cheap so that period queries over large journals run faster.

In formatFunction, when the SQLITE_INTEGER branch sees pattern "0", it calls resultText with QString::number(v). That builds a UTF-16 QString, and resultText probably converts it back to UTF-8 for sqlite3_result_text. Period queries such as Format(((Month([mlData])-1)/2)+1,'0') run this on every row, so an allocation plus a conversion per row adds up. I will write the digits with std::to_chars into a stack buffer of 24 chars and hand them to sqlite3_result_text with the exact length and SQLITE_TRANSIENT, because the buffer dies when the function returns.

A signed 64-bit value needs at most 20 characters including the minus sign, so 24 leaves room, and no terminator is needed since the length is passed. This needs the charconv include. Other patterns still go through Format::number. A test should check that Format(x,'0') gives the same text as before for 0, negative values and both INT64 extremes.